When the host writes a snapshot through the NPAPI plug-in, it reports success whenever the picture file is written. It does so even if the image never opened, or opened only in part, for example without its password or with failed streamed downloads. The windowed capture also waits only for a quiet display, never for the open to finish. The ActiveX path already gets this right. NPAPI runs should wait for the open to end and report the same way: the same messages and a non-zero exit when the image did not open or is not shown whole. Otherwise scripted checks cannot trust NPAPI snapshots.

Today the two faces of the host end a snapshot run differently. In runActiveX, the capture predicate draws the view into a 1×1 scratch surface and asks the script for ImageShown and LastStatus. It counts the open as decided once either is non-zero. After writing, it asks again. If the image is not shown, it prints "the image did not open" with the status text and returns 1. If it is shown, it prints the snapshot path. If the status is still non-zero, it adds "the image is not shown whole" and returns 1. In runNpapi, the windowed capture passes a predicate that always returns true, because the comment says the face asks the instance nothing. Both NPAPI branches treat a written file as success and print the path.

The cause is plain: the NPAPI instance has had no way to tell the host what it shows. The plug-in side now answers getvalue for two private variables, kImageShown and kOpenStatus. They are backed by the controller's hasImage() and openStatus(), and their numbers sit past the variables browsers use, so no browser will ask for them. The host only needs a small reader over plugin.getvalue. It returns nothing when the entry is missing or does not answer kNoError, so an absent answer looks the same as an absent dispatch property on the ActiveX side.

I could copy the ActiveX tail into runNpapi, but then the three messages and their order would live in two places and drift apart. Instead I pull the pair of answers into one small value with a decided() test, and the reporting into one function that takes whether the file was written. Each face then provides only a lambda that asks its own channel. ActiveX asks the script, NPAPI asks pluginNumber. The same lambda serves both the capture predicate and the final verdict. For the headless paths, "written" folds in the existing checks: writeSnapshot && drawn for ActiveX, and writeSnapshot && printed for NPAPI.

The order inside the shared reporting matters. A write failure comes first and prints "cannot write". A missing or zero ImageShown means no path is printed and the status text falls back to statusText(1) when no status came. Only a shown image prints the path, and a partial one still prints it before reporting and returning 1. This keeps the rule that a partial picture is written all the same.

There are edge cases. A plug-in build without getvalue now makes NPAPI snapshot runs fail with "did not open" rather than succeed, which is intended for this host, but worth knowing. In the windowed NPAPI case, decided() may never become true if neither variable answers. Whether window->capture has its own limit besides the predicate still needs a look, because otherwise such a run could wait indefinitely. Also, the NPAPI predicate asks the instance but does not draw again the way the ActiveX one does. I should check that streamed opens still progress on the loop without that.

Tests should pin down three NPAPI snapshot cases, both headless and windowed. A failed open exits 1 with "the image did not open: <title>: …" and nothing on stdout. A password-less or partly downloaded open prints the path and exits 1 with "not shown whole". A clean open prints the path and exits 0. On the plug-in side, getValue should answer kGenericError for an unknown variable or without a control, and NPP_GetValue should answer kInvalidInstance for a null instance. The ActiveX outcomes must stay exactly as they were.